The banner logo in the main window and the version-check window is always drawn in code as a dark gradient with the word "Stewardex". Users want to supply their own image by placing a logo.png in the program folder. It should show on a white background, scaled to fit with its shape kept. When no such file exists, the drawn logo should still appear.

Right now logoPicture(width, height) paints a gradient banner with "Stewardex" right-aligned and takes no location, so it has no way to find an image. I'll move the painting code into a helper in an anonymous namespace and leave it unchanged. The public logoPicture will take the program folder. It tries to load logo.png from that folder through platform::joinPath. If the QImage comes back null (missing or unreadable), it returns the drawn banner. Otherwise it fills a white pixmap, scales the image into width−16 by height−8 with KeepAspectRatio, and draws it 8 pixels from the left, centred vertically. Loading a QImage and scaling it myself gives me control over the margins. That is better than handing the file straight to the label, which would show it at its own size without scaling it.

Callers must now pass the folder. Form1 already holds programFolder_. Form3 gets a new constructor parameter, so showVersionWindow and the Form3 tests need updating too. A test should use a temporary folder. Without a file, it checks the pixmap size and the dark top-left pixel. With a square red file, it checks for a white margin, red pixels inside the scaled area, and white to the right, which shows the aspect ratio was kept.